The browser's page-setup command (ExecCommand 5) opens the paper and orientation dialog, but the orientation the user picks has no lasting effect. The next print still uses the orientation stored in the page-setup settings, which scripts set through Update("PrinterOrientation", …). The dialog also does not open on that stored orientation. It opens on whatever the dialog last held. Choosing landscape should make the next print landscape, and the stored value should then read "landscape". Cancelling the dialog should leave the stored orientation as it is, even if a script changed it since the last dialog.

Today the PageSetup case in FeBrowser::execWB only calls view->runPageSetupDialog() and returns 0. WebView::runPageSetupDialog runs the GTK page-setup dialog and keeps the resulting GtkPageSetup in m_pageSetup. Nothing outside the view learns what was chosen. Printing probably reads the orientation from the stored page-setup values that GetIEPageSetup fills into IEPRINTERORIENTATION, so the stored value wins over the dialog's choice. The dialog's starting state is also m_pageSetup, which may be empty or stale, rather than the stored value.

The fix needs the dialog to report its result, and the stored orientation to feed both in and out. I will change runPageSetupDialog to take an optional current orientation and return the one it ends with. The view creates m_pageSetup if it is missing and sets its orientation from current before running the dialog. Afterwards it maps the chosen setup back: landscape and reverse landscape become Landscape, and everything else becomes Portrait. In execWB I call GetIEPageSetup, turn "landscape" or "portrait" into the optional, and pass it in. Then I write the answer with SetRegistryValue under pageSetupKey as "orientation", using "2" for landscape and "1" for portrait.

Another option the code suggests is to make printing read m_pageSetup instead of the stored values. I am not taking it, because the stored values are what scripts set and read through Update and GetIEPageSetup. A view-only choice would drift from what a script sees, and a later Update would be silently ignored. Keeping the stored value as the single source means the dialog only has to read from it and write back to it.

Cancellation is the subtle edge case. When the user cancels, the GTK dialog probably hands back the setup it was opened with. Because that setup is seeded from the stored orientation each time, a cancel returns the stored value and writing it back changes nothing. Without the seeding, this sequence would go wrong: choose landscape, have a script switch the stored value to portrait, then cancel. The stale landscape in m_pageSetup would overwrite the script's portrait. If the stored value is neither "landscape" nor "portrait", no current is passed and the dialog keeps m_pageSetup's orientation. Only whatever the user ends on is written back.

SetRegistryValue may prompt when the key does not exist, so the test has to create the PageSetup key first. I will do that with regCreateKeyEx under HKEY_CURRENT_USER, and check whether that prompt behaviour needs any other handling. The header comment on runPageSetupDialog also needs to describe the new parameter and return value.

The test drives the dialog from a GLib timeout. The timeout finds a visible GtkPageSetupUnixDialog among the toplevels and records the orientation it shows. It then either sets a new page setup with the wanted orientation and answers OK, or answers Cancel. A watchdog cancels any dialog and fails the test after 1200 ticks of 50 ms. The first case starts from stored portrait and chooses landscape. It checks that the dialog showed portrait, that ExecCommand(5, 0) returns 1, and that GetIEPageSetup then reads "landscape". The second case resets the stored value to portrait and cancels. It checks that the dialog showed portrait and that the stored value is still "portrait".